When the tool is asked to write the samples (-t) and the spectrum (-f) to the same place, one output silently overwrites the other and a measurement is lost. This happens with the same file given twice, including through a different path, with per-station names in network mode that share a base name, and with GIF plots of the same name. Such runs should be refused with a clear message before any device is touched. One device such as /dev/null may still take both outputs.

Today check_run_config validates things like the sample count and the -n/-s conflict, but it never compares the two output names. In network mode each station's file name is built from file_base_name plus the MAC, so "out.txt" and "out.dat" both become out_<MAC> and the second replaces the first. GIF pictures are named from the base name too. Also, file_base_name cuts at the last dot anywhere in the path, so "my.results/samples" is cut down to "my" and loses its file name. I'll fix that so the cut happens only within the last component, checking both separators, and then compare the base names. A plain string comparison isn't enough for single files, because "./out.txt" names the same existing file. So I use same_file from the file system helpers, but only when the samples file is a regular file. I return the shared name only when the file is missing or regular, so that a device like /dev/null can take both outputs.

I'll put the check in a small helper that returns the clashing name, or an empty string, so the error can name it. It runs after the -R check and before the plot checks. Tests should cover refusal for identical names, for "./out.txt" against an existing out.txt with -a, for -n with shared base names, including one inside a dotted directory, and for -g. They should also confirm that a dotted directory keeps both per-station files and that /dev/null can take both outputs.